Several file helpers cost more than they should, and one can hang. A walk of a folder tree looks at every entry one by one, even though the listing already says whether each is a file or a folder. A text file is read whole into memory before its first line is returned, so one huge line or a large file can exhaust memory. Files held open for appending, such as the log, are inherited by programs the process starts. And when every temporary name is taken, asking for a fresh one may never return. Each of these should be fixed and pinned by tests.

Today attributesAt gives an entry's attributes by calling fstatat on it without following links, and calls it again with following when the entry is a link. Any walk that wants only to know "file, folder, or link" pays at least one stat per entry, and also works out the read-only bit, which a walk does not need. TextReader opens the file and copies all of it into content_, then slices lines out with find('\n'). Nothing bounds how much a single line can take. For the appended log, I can't be sure from here how it is opened now, but the descriptor is probably not marked close-on-exec, so a started program inherits it. The temporary name search probably keeps trying names with no stopping point once the space is full.

For the walk, I will add a kind-only listing that reads dirent::d_type. A DT_DIR entry is a folder and anything other than a link or DT_UNKNOWN is a file, with no stat for either. A DT_LNK entry gets one following stat, so a link to a folder reports folder plus reparse point, and a dangling link reports a bare reparse point. DT_UNKNOWN falls back to attributesAt with the read-only bit masked off. To make "not looked at" testable I will route every fstatat through one helper that bumps an atomic counter and expose the count. The test builds two files, a read-only file, a folder, a link to the folder, a link to a file and a dangling link, and expects exactly 3 looks, one for each link. If the test folder's file system returns DT_UNKNOWN, the count means nothing, so the test scans the folder with readdir first and skips in that case. The test also checks that the full listing, with read-only cleared to normal, matches the kind listing. It checks that a case-differing exact name ("LOCKED.MBX") finds the lowercase file, and that both a missing folder and a path through a file give an empty result.

For TextReader I will hold an ifstream and read byte by byte. ReadLine gets an optional bound: it keeps at most that many bytes and reads past the rest to the line end, and LineCut reports the truncation. A CR is held back until the next byte shows whether it ends the line. That covers a lone CR inside a line ("a\rb") staying in the text, and "abcd\r\n" with bound 4 not counting as cut. A 1000-byte line bounded to 4 must leave the following line intact. A last line without an end, bounded, must be cut and then reach end of stream. AtEndOfStream turns into a peek, so in_ has to be mutable for the const method.

For appending I will add a small move-only class owning a raw descriptor, opened with O_APPEND and O_CLOEXEC. The test opens a log, writes twice, finds its descriptor through /proc/self/fd by resolving links, and checks FD_CLOEXEC. It then closes, checks the bytes, and checks that a write after close fails. That check is Linux-specific, which matches the rest of this layer.

For temporary names I will pull the search into a class over a given size of name space ("rad" plus five hex digits from a random start). Each name is handed out once, names present on disk are skipped, and error 75 is raised once the whole space is used. With a space of 16 and rad0000F.tmp present, 15 distinct names come out, none of them rad0000F.tmp, and the 16th call fails with "No temporary file name is free in" followed by the folder. tempFileName then wraps the full-size space.

Callers still need a look. Code that walks trees should switch to the kind listing where it ignores read-only. Code that reads user text may want a bound. The log writer should move to the append class. The header also gains the new declarations.